The source tree mixes Qt desktop code and toolkit-free core logic under flat folders like results, shell, model and analysis. That makes it hard to tell which headers depend on the GUI. Reorganize the tree so the desktop layer and the core are clearly separated, and have every include in the analysis window follow the new layout.

The analysis window source includes its own header as "results/ventana_analisis.h". Its other project includes are "analysis/textos.h", "model/numeros.h", and four helpers under results: lugar_ventana, piezas_ventana, teclas_tabla and exportar_grafico. The flat folders do not show which code is pure logic and which is Qt widgets. That is why the tree is being split into a nucleo side (analisis, modelo, and the non-widget part of resultados such as catalogo_resultados) and an escritorio side (resultados, ventanas). In this file, textos and numeros go to nucleo, and the window helpers go to escritorio/resultados.

I am moving directories rather than adding include-path aliases. An alias would keep the old ambiguity alive. The tradeoff is that every includer has to change together: the sibling windows, sesion, the main entry point and the tests. The build's include roots and the source lists probably need updating too. There is no behaviour change to test. The check is that a clean build finds no stale "results/", "shell/" or "model/" path.